The transforms' source connection, target connection and progress record cannot be reached through the generic object property interface. A host can't set them by name, read them back, or be told when they change, so bindings and observers have to special-case each transform. I want these three settable, readable and observable like any other property. A change notice should fire only when the value actually changes.

Today SynchronizerBase's set_server_source, set_server_target and set_progress take m_mutex, overwrite the member and return. No one hears about it. The other transforms are being exposed through OMBRIX_TRANSFORM_CONNECTION_PROPERTY and OMBRIX_TRANSFORM_PROGRESS_PROPERTY, which route the generic get and set to these existing get_/set_ pairs. So the setters themselves have to emit the change signal, named "server-source", "server-target" and "progress", matching what Transfer will do. I keep the property's storage in the setter rather than in generated storage, because the getters are already locked and other code reads these members directly. If I wrote the value twice, the two could drift apart.

Inside the lock I compare the shared_ptr with the incoming one and return early when they are equal. That way re-setting the same object sends no notification. I call notify only after the lock_guard's scope closes, so a listener that calls back into get_server_source or another accessor does not run while we still hold m_mutex. Making ThreadProgress a Core::Object is what lets progress be a property type. Tests should check three things: one notification per real change, none for a repeated value, and that a listener can read the new value from within its callback.